The table API tests leave two behaviours unpinned. First, a language name with characters such as "!" should be skipped by the language chain even when a matching .bin file exists in the folder. Today only names with path separators or ".." are covered. Second, opening a well-formed table image from memory should succeed quietly. Both need coverage so later changes cannot break them.

In LanguageChainTest, the table of language arguments already shows that names which could leave the folder, such as "../app" or "/tmp/x", are ignored. It does not cover a name that stays inside the folder but uses other characters. I will put a real file, "app.x!y.bin", into the fixture with its own entry 1 text. If the chain ever accepted "x!y", that text would show up. The expected result stays "base,b". Without the file the row would pass even if the name were accepted, because missing files are already skipped. Whether the name filter in the loading code rejects "!" today still needs a look. If it does not, it has to be tightened to match.

In RefusedOpensSayWhy, the test checks that a null pointer returns nullptr and sets last error -102. Nothing shows that a valid buffer opens through the same entry point. I will build a one-entry image with BinBuilder, open it with Ril_OpenTableFromMemory, and read entry 1 back through TextA. The successful open sits before the existing check that no notices were raised, so the test also pins down that it emits no notice.